Rendering a high pavement number from the command line sits silently while the grooves of all the earlier pavements are skipped. That can take a long time, and it shows no progress and cannot be cancelled. The skip should show up as progress of its own and be cancellable like the rest of the work. The random seed should still be printed once when none was given.

Today RenderFromCommandLine hands RenderPavement a DrawGrid closure. That closure prints the seed, calls SetRandSeed on the global generator, runs TTileGrid::Skip and then draws. Because the skip lives in the caller, RenderPavement cannot report it or check its cancel token in the middle of it. The fix is to let RenderPavement draw the grid itself, from Request.Seed, with its own TRandomGenerator, skipping in bounded steps. Between steps it checks the cancel token and reports each step through the same progress callback. The caller then passes only Seeded and a progress callback.

The callback has to change as a result. It now sees two phases, the skip and then the bands, so a call with Done == 0 starts a fresh bar and later calls advance it. Before, the bar was created only once and advanced only when Done > 0. The seed line moves to the first callback, when Progress is still empty. I expect that call to come after every destination is open, but I still need to confirm the ordering inside RenderPavement. I also need to check that the bands phase begins with a Done == 0 call, because Advance on an empty optional would fail. When nothing is skipped, there should be only the bands bar. Tests should pin down a single seed line, cancellation during a long skip, and the grid matching an unskipped draw for pavement 1.